Building the contact self-energy store is slower than it needs to be. Each worker formats every matrix as text on its own thread and then writes the file before it moves on to the next grid point. Meanwhile the threads that the workers leave free sit idle, and the disk writes stall the computation. The build should use all the threads the run was given and let the file writing overlap with the points still being computed. When the build returns, every file must be on disk, byte for byte the same as now. A file that cannot be written must still be reported by name.

Right now build_selfenergy_store runs the grid points through for_grid_points with one PointWorkspace per worker, and each save goes through the store's TextCodec. Previously that codec formatted the whole matrix into a single string and wrote the file synchronously. In the codec code that goes with this, TextCodec::write already splits the text into pieces over a thread count and hands them to a queue when it has one, so the store file only has to set that up for the duration of the build. The builder has no idea how many threads the run owns, so build_selfenergy_store (and build_store above it) needs a new `threads` argument, taken from resources.threads.

I'm going to put this in a small RAII guard in the anonymous namespace. It owns a cmn::FileQueue and sets store.codec() to {threads / workers, &queue}, with a floor of 1, and its destructor resets the codec to its default. That way the store goes back to writing synchronously once the build ends, on the error path too. If the build throws, the destructor drops whatever files are still waiting. That is acceptable because the staged directory is abandoned in that case anyway. The number of workers comes from loop_workers(grid.ntot + 1, work.size()). I'm assuming this is the same count for_grid_points uses, but I should check. The queue gets one writer thread per worker and bounds of 16 files or 256 MiB waiting, with a single larger file still allowed through on its own. Without those bounds, fast workers could fill memory with formatted text.

On success I call queue.finish() explicitly after the loop. That makes sure all files are on disk before write_store_description and put_store_in_place run, and it lets a write failure come out as a TextError naming the file. Relying on the destructor alone would drop the files still waiting. I'm taking the explicit call rather than making the destructor wait and throw.

For tests, the store should save several points through a small queue, finish it, and produce files identical to synchronous writes, with the values the same bits as the planes that were saved. When the target directory is missing, the failure should be raised (possibly during save) with the first file's name.